During a reaction the probe's level keeps following the signal, and the instrument re-centres a fixed level when the value nears its limits. The reaction then decays toward a drifting baseline, so its release and any later swing are judged wrongly. The reaction should be judged against the level from before it began.

Today TProbe::Measure sets Level to the averaged value y in every mode except LevelFixed. In that mode it restores the saved sum of levelChannel_ instead. So in auto or tracking mode the level creeps toward a sustained reaction. Separately, TInstrument::Measure re-centres a fixed level with SetLevel whenever inst comes within margin of Minimum or Maximum. A big reaction can trigger exactly that. Either way the baseline moves mid-reaction. The session engine then cannot tell when the reaction really ends, and the level it ends up with can read the release as a swing the other way.

I give the probe a public HoldLevel switch that the caller sets. When it is set, Measure takes the same restore path as fixed mode. Measure also records whether the last reading actually held the level, in a private levelHeld_, exposed through LevelHeld(). TInstrument checks LevelHeld() rather than HoldLevel, because a failed sensor Read returns before any holding is decided. In that failed case levelHeld_ must be cleared. Otherwise a stale true would block re-centring.

I keep the hold separate from LevelMode rather than switching the mode to fixed temporarily. Fixed mode also brings re-centring, which is exactly what must be suppressed, and the user's mode setting has to survive untouched. The engine sets HoldLevel only while a firing is latched, caps how many polls it lasts, and clears it on Stop.

Tests should pin down four things. While HoldLevel is set, Level does not move in auto or tracking mode. A fixed level is not re-centred near the limits while held. A failed read clears LevelHeld(). Once the hold is released, the level tracks again.